When the user declines or cancels the long pass of a graph or of the statistics, the status line says nothing about it. A print that fails is treated as if it had printed. Both cases need a clear status message, and the print failure also needs an error dialog that gives the reason, so the user knows the output was not produced.

Today RunGraph returns LongPassAccepted() && Graph.Draw(). RunStatistics returns false at once when LongPassAccepted() is refused, and otherwise returns Stats.Report(). FilePrintExecute calls FServices.Printer.Print(Source, Title) and ignores whatever comes back. The command ends as false, or as success in the print case, with no message in the pane. To fix this, each path reports its own failure: RunGraph and RunStatistics show a cancellation message when the pass is refused or does not finish. The print call takes a Reason string, and a TPrintResult::Failed result shows an error dialog carrying that reason, puts the status on the panel and returns Failed().

All three texts belong in the captions namespace next to the other status strings: "Graph cancelled.", "Statistics cancelled." and "Error! Unable to print.". That keeps the wording in one place. A test should pin down the case of a printer that cannot start because its output folder is missing, for both the pane and the chart. It should check the panel text, that exactly one dialog appears, and that the dialog detail is the path followed by the system error.